The LoTW report import accepts QSO dates and times that are not real. A date like 20241345 or a time like 2599 is taken as given and then looked up in the log. The record ends up counted among the "indicativos no encontrados", or worse, it matches something. Such records should be refused and counted separately in the final message, the same way the ADIF and Cabrillo imports now report impossible dates and times. The import also must not undo a LoTW confirmation. A later report line that confirms nothing, such as the same QSO uploaded again under another mode, currently overwrites the received flag and date that were already recorded.

Today ADIREAD parses QSO_DATE and QSLRDATE through a file-local adifDate. It takes the first eight trimmed characters and calls QDate::fromString with "yyyyMMdd", so an impossible date quietly becomes an invalid QDate. The local adifTime is worse: it cuts the first two and next two characters and puts a colon between them, so "2599" becomes "25:99" and nothing checks it. The record then goes straight to FINDREC. With an invalid date or nonsense time it probably finds nothing and is counted as notFound. That hides the real reason from the user, and a loose match could even update the wrong QSO.

The ADIF and Cabrillo imports are moving to shared adifDate and adifTime functions that take the raw bytes. An impossible date gives an invalid QDate, and an impossible time gives an empty result. I want LoTW to use the same functions rather than keep its own weaker copies, so all three imports agree on what counts as a real day and time. That means dropping the anonymous namespace here, feeding the raw field bytes instead of the decoded QString, and converting the time back with QString::fromLatin1. AdiRec gets an lBadDateTime flag. It is set when QSO_DATE fails to parse or TIME_ON comes back empty, and OR-ed so that either field can spoil the record. QSLRDATE stays as it is: an unreadable confirmation date simply is not written, which the existing isValid check already handles.

Getting the raw bytes needs care. The current code calls text.mid(pos - 1, n) before it tests n. With a zero or negative length, mid would probably hand back far more than intended. So I only slice when n > 0 and otherwise use an empty QByteArray. The existing check that skips empty or non-positive fields stays as it is.

In LOTWIMP a bad record is counted in a new badDateTime counter on LotwResult and skipped before FINDREC, so it never counts as notFound. lotwCountsMessage takes the extra count. When the count is non-zero it appends a line from the shared summary helper, badDateTimeLine, which the ADIF import probably uses too, so the wording matches. The struct in the header needs the new field, and any caller of lotwCountsMessage needs a look for the new argument.

The second fix is about the confirmation. Right now any non-empty Qsl_Rcvd overwrites LOTWRCVD, and any valid date overwrites LOTWRDATE. A second report line for the same QSO with "N" therefore wipes a "Y". I read the current LOTWRCVD. If it already starts with Y (ignoring case), I only write the flag and date when the incoming record is itself a Y. Otherwise the old behaviour holds: only values present in the report are written, and an absent value never clears anything. ITUZ and CQZ updates are left as they are.

Tests should cover several cases. Records with a month of 13, a time of 2599, 29 February in a non-leap year, and 60 seconds are refused. They are counted in badDateTime and not in notFound, and the final message carries the extra line only when the count is non-zero. A valid record alongside them still updates its QSO. A QSO already confirmed with Y keeps its flag and date when a later matching record says N or gives no QSL_RCVD. An unconfirmed QSO still takes an N or a Y from the report.